Drop the shared-caches option from driver families so that every device always keeps its own parameter value caches. Today a family can opt into class-wide caches, where a value read from one device shows under the others until they are read, and that is confusing. Also make the family dump and the driver agree on a group's item count by reading it in one place only.

Right now the item-count rule lives twice. The driver file has a local CountOf, and this dump file has its own ItemsOf, with the same switch over LowByte, Field, FieldOrRegisters and Registers. Both must give the same answer, or the dump would show row counts that differ from what the driver prepares and caches. Since I'm removing the sharedCaches flag from TDriverFamily, the dump line that prints "shared" has to go too, or it won't compile. The TDriver constructor then always builds cacheStart_ and caches_; it no longer skips that when the flag is set. I'm taking this chance to put the count rule behind a single GroupItemCount(TItemCount, const TParamGroup&) that both files call. I keep ItemsOf as a thin wrapper so the callers here don't change.

Edge cases: FieldOrRegisters falls back to registerCount only when itemCount is zero. A group that reuses an earlier group's items shares that group's cache start only if the earlier count is at least as large. Any family definitions that still set sharedCaches need a look, since the field is gone. A test should pin two things. Two devices of one class keep separate cache values. The dump's item counts match TDriver::ItemCount for each counting mode.